Long-running loops freeze the window. Examples are reading a large drawing or recalculating many elements. The user sees no repaints and cannot interact until the loop ends. The workspace needs a cheap way for such loops to let pending window events run now and then, without slowing the loop by pumping events on every iteration. It also needs a place to keep the view settings that files read and write, and a way to ask every viewport to draw the current element.

Today the workspace has no hook for yielding to the window from inside a long loop. The platform layer has ProcessEvents, but calling it on every iteration would cost far more than the loop body in tight loops. So I want one throttled entry point, KeepResponsive(Workspace&), that compares steady_clock::now() against a stored lastEventsRun and returns at once if less than 1200 ms have passed. Otherwise it records the time and calls ws.platform.ProcessEvents(). I use steady_clock, not the system clock, so a wall-clock change cannot stall or flood the calls. The zero-initialised time point means the first call always processes events. The timestamp lives on the Workspace because that is the per-program state every loop already receives. A static local would be shared across open programs.

Alongside this, the workspace gains a ViewHeader member. It holds what files read and write of the view until the viewports own it. There is also a drawCurrentElement hook in WorkspaceHooks, so core code can ask the window to draw CurrentElement in every viewport. Callers must check that the hook is set. The header needs <chrono> and core/ViewHeader.h.

A test should fake the clock source or the platform and verify three things. The first call processes events. A call within 1.2 seconds does not. A call after the interval does again.